The device simulator speaks only one dialect of the bootloader. It never echoes what it receives. It always answers a line with a lone ".". After the termination record it closes the run at once. Once it restarts into the application, it prints its banner for ever. Real boards differ on every one of these points, so the uploader can't be tested against them. I want options that make the simulated board echo each line's bytes as they arrive, with or without the line feed. It should answer lines with any text I choose. It should take a set number of seconds to write its flash after the last record, optionally sending keepalive dots and saying its closing text only at the end. Its application banner should stop after a given time.

Today, in `State::Receiving`, `receiveByte` only hands each byte to `receiveLineByte`, so nothing goes back while a line arrives. `finishLine` sends `LineAck` at `ackTime`, or garbage bytes instead. For a good termination record it also sends `ClosingText` and finishes the run on the spot: it bumps `completedRuns_`, logs, calls `enterIdle` and fires `runCompleted`. When the board restarts into the application, `tick` resends the banner every `bannerInterval`, and `nextDeadline` always returns `nextBanner_` in that state, so the loop keeps waking for ever.

Echo and the answer text are the easy parts. In `Receiving` I send the byte back at `now`, before `receiveLineByte` sees it. I skip `'\n'` unless `echoLineFeed` is set. The answer becomes `config_.answer`, which defaults to `LineAck`, so existing runs are byte for byte the same. The option parser should let `--echo-lf` imply `--echo`.

The flash write is the real design question. `events_.send` already takes a time point, so I could queue `CommitText`, every dot and the closing text into the future and complete the run right away. But then the device would sit in `Idle` while it is supposedly still writing. Bytes from the host would be treated as a fresh start, and the completed-run count would be wrong during the wait. I'd rather give the write a state of its own, `Committing`. When the last good record arrives and `commitTime` is above zero, `finishLine` sends `CommitText` at once, sets `commitDone_` and `nextKeepalive_`, and returns before the normal answer. `tick` then sends a `LineAck` dot each keepalive period. At `commitDone_` it sends `ClosingText` and completes the run. I pull the four completion steps into `completeRun` so the immediate path and the delayed path share them. `receiveByte` ignores bytes while committing. `nextDeadline` returns `commitDone_`, or the earlier of that and `nextKeepalive_` when keepalive is on.

Some edge cases need settling. The keepalive advances with `+=`, so the dots don't drift when a tick is late. A late tick only sends one dot, but `nextDeadline` points straight back at the overdue slot, so the dots catch up. `tick` checks `commitDone_` first, so a dot that falls due exactly at the end is replaced by the closing text. The keepalive dot stays `LineAck` whatever `--answer` says. In the parser, `--commit-time` takes seconds, must be above zero, and is capped so that times 1000 it still fits in milliseconds. `--keepalive-ms` without `--commit-time` is an error.

For the banner, I set `bannerUntil_` when the board restarts into the application. It is `now + bannerFor` if given, otherwise `time_point::max()`, which is also its initial value. The first banner is still sent at restart. After that, `tick` keeps moving `nextBanner_` forward but only sends while `now < bannerUntil_`. `nextDeadline` returns nothing once `nextBanner_` reaches `bannerUntil_`, so the loop stops waking for a silent board.

Tests should cover the following:
- Echo leaves out the line feed unless `echoLineFeed` is set.
- A custom answer replaces the dot on every line.
- With a commit time, the termination record yields only `CommitText`, then dots at the keepalive period, then `ClosingText` at the end.
- The run counts as complete only after the commit ends, and bytes sent meanwhile are ignored.
- The banner stops after `bannerFor`, and `nextDeadline` goes empty.
- Parsing rejects `--commit-time 0` and `--keepalive-ms` without `--commit-time`.